Anything can rewrite an album's item and tab lists directly: push items, swap a photo path, rename a tab, change a text. None of that goes through the edit history, so undo, redo and the saved/modified state can quietly go wrong. The tests do this all the time to set up albums. The album's contents should be readable by anyone but changeable only through recorded edits, with a clear way to say "something outside the history changed". That keeps undo and save tracking trustworthy, and the history tests should keep passing.

Right now these history tests treat `AlbumDocument` as an open struct. The fixture sets `sample.items[0]->imagePath` and `sample.items[2]->imagePath` by plain assignment. `FillLargeAlbum` pushes items and `SectionTab`s straight into `doc.items` and `doc.tabs` and then calls `Paginate()` by hand. The save-point test writes `doc.items[0]->text` and follows it with `UpdateAfterChange()` to stand for an edit the history never saw. Reads go the same way, through `doc.items.size()`, `doc.items[0]->preview` and `doc.tabs.size()`.

The root issue is that the lists are public. Every direct write skips history and leaves pagination and the modified flag to whoever remembers them. I want the lists private, with only read access from outside: `Items()`, `ItemCount()`, `Tabs()`, `TabCount()`, `Tab(i)`, and `WrongFormat()` in place of the old field. Changes then have to come through `Perform` with a built change, or through the existing editing calls.

I could make the tests friends of the document and leave them as they are. That keeps exactly the back door I am closing, and the tests would go on exercising states the application can never reach. Instead, test setup builds items in a local vector and hands them over through small test helpers, `test::AppendTab` and `test::AppendItems`. These probably take care of pagination, which would explain why the explicit `Paginate()` call goes away. For real edits in a fixture, such as pointing a photo at a file, `Perform(MakePhotoFileChange(...))` is the honest route. The save-point test no longer needs to fake a text change. `MarkModified()` says directly that something changed which no step records, and that is the property under test: after `Undo` and `Redo`, `IsModified()` must still be true.

Order matters in the builders. Items carry `tabIndex` values, so the tabs must exist before the items arrive, and `FillLargeAlbum` appends its four extra tabs first and the 200 items after. In the other test file's `AddItems`, names used to come from the list size as it grew. They now have to count the document's items plus the ones still waiting in the local vector, or names would repeat. Setting the fixture photos through `Perform` gives `sample` some history steps. That should not matter, because the tests only compare saved bytes or reopen the saved file, but I still need to look at whether `doc` after `Open` starts with an empty history, since the layout-undo test relies on that.

Other test files need the same treatment: the tab tests rename a tab through `MakeTabChange`, and the file tests change a description through `ContentOf` and `ItemContent`. Any application code that still writes the lists directly will stop compiling. That is what I want, but every such place needs a look to check whether it should record a step.

The expectations themselves should not move. Undoing a layout change still gives back three items, the first with a preview 4 wide, without remaking it even when the photo files are gone. Random editing still ends as a replay of the edits that stayed. Going to step 0 in the memory test still leaves 200 items and no held items. A description typed over several calls is still one step until the field is left. If these hold through accessors alone, the encapsulation has not changed any behaviour.